On the return screen, the date the bill was created is picked with a calendar spin editor. That doesn't suit the touch cashier screen, where every other field on the page can be filled from the on-screen number pad. The cashier should be able to type the date or enter it from the pad, the same way as hours and minutes. A date that doesn't exist should be rejected with a clear message.

Today TFM_RETURN builds m_date as a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format, starting at the clock's current date. It then copies its accessible name onto the inner children so the hidden text field can be reached. btn_nextClick passes m_date->date() straight to the model's find. On a touch cash screen the spin arrows and popup are awkward. Every other field on that page is a QLineEdit with a big "Набрать…" button that opens the prompts pad, so the date is the odd one out.

I'll turn m_date into a QLineEdit. It starts from today's date formatted "dd.MM.yyyy", with a "99.99.9999" input mask and a pad button beside it that runs ask_value and writes back the trimmed answer. The accessor and the header's forward declaration follow the type change.

Because a mask only forces digits, something like 31.02.2026 can still be entered. So btn_nextClick must parse the text with the same format. When parsing fails it shows "Неверная дата счета!" and stays on page 1.

The test should check that the field starts as "14.12.2026" and that 31.02.2026 produces that message.